Opening an oversized HEIC/HEIF photo is costly today. If its primary picture is a grid with a huge number of tiles, the whole file is parsed before anything checks the size, so a few small bytes can cost a lot of time and memory. The size check also trusts only the size the picture states about itself. A grid that draws much larger than that can slip under the pixel budget. Such photos should be recognised as too large from their declared grid and left out early, and the upload's picture limits should be honoured when opening the photo.

Today `HeifPhoto::open` allocates a libheif context, hands it the bytes and fetches the primary image handle. Only then does it take `size_` from the handle's width and height. `OpenHeif` ignores its `PictureLimits`. `read` compares `size_` against `pixelBudget` and sets `leftOut_` if it is over, but by that point libheif has already walked the whole file. For a grid of thousands of tiles, that walk is the expensive part. The only size consulted is the one the handle reports. A grid can state a small size in its own size property while its grid data draws it much larger, so the budget check can be fooled.

So I pass `limits.maxPixels` into the photo and look at the grid's declared size from the raw bytes before touching libheif. That needs a cheap reader of the grid's output size, probably a `DeclaredGridSize` helper that returns nothing for non-grid files. If the declared grid exceeds `maxPixels`, `open` returns true with no context or handle. `read` then treats a missing handle as left out, the same as over budget, so the caller still gets a page that is reported as omitted instead of a failure. When the grid is within limits, libheif still opens the file. I keep the larger of the grid size and the stated size, so neither can understate the picture. A small `Pixels` helper avoids repeating the 64-bit multiply. Files with no grid behave as before, except one whose stated size is 1x1, which now fails to open. `size_` starts as an invalid QSize whose product is 1, so any stated size larger than that replaces it, and a stated size of 0 still fails the validity check.

Tests should build grid photos by hand. One has a very large tile count and should open and be left out promptly. Another has a stated size that is small but a drawn size that is large, and should still be left out. A normal grid should decode as before.